When the server kills stray driver processes, it kills every process of the current user whose executable has a driver name and lives in the application directory. If two servers run on one machine, such as a primary and its backup side by side using the same installed driver programs, one server's cleanup also kills the other's drivers. Each driver is started with an absolute path to an ini file in its project's directory. Cleanup should only kill drivers whose command line points into this server's project directory, and it should leave other projects' drivers running.

Today `killProcessesByName` calls `findProcessesByName` with a list of executable names and an optional directory. For every numeric entry under proc it skips the caller itself. It keeps a process when it is owned by the current user, is alive, and passes `matches()` against the names and the canonical executable directory. `DriverManager::killDrivers` passes all driver executable names and `d->appDir`. Nothing in that filter tells two projects apart when both run binaries from the same installation. So one server's stray-driver sweep takes down a sibling server's drivers.

The thing that does separate projects is the ini file. Each driver gets the absolute path of an ini file in the project's ini directory on its command line. I want an extra, optional criterion: keep only processes whose arguments include an absolute path to a file directly inside a given directory. Adding a third positional parameter to `findProcessesByName` would grow an already unclear signature. Instead I'll bundle names, executable directory and argument directory into a query struct. New `findProcesses` and `killProcesses` will take that struct, and the old by-name functions become thin wrappers that fill in names and executable directory. Existing callers and tests keep working, and `killDrivers` moves to the query form with `d->iniDir` as the argument directory.

Matching the directory needs care. The server probably builds the ini directory with a trailing separator, and possibly through a symlink, while command lines may use either the path as given or the resolved path. So I'll compute two forms once: a cleaned absolute path and the canonical path. For each argument I take the absolute path of its parent directory. It matches if that cleaned parent equals the cleaned form, or if the parent resolves to a non-empty canonical path equal to the canonical form. A directory that doesn't exist has an empty canonical form. The clean comparison still works in that case, and a nonexistent directory can't hold a running driver's file anyway.

Arguments come from `/proc/<pid>/cmdline` split on NUL. I skip index 0 because it is the program itself, and the program lives in the app directory, not the ini directory. Only arguments starting with '/' count. A relative `tmp/Plant.ini` would resolve against the sweeper's working directory, not the driver's, so it must not match. Processes with no arguments are excluded whenever an argument directory is set. If reading cmdline fails, the split yields nothing useful and the process is simply not matched. That is the right bias for a kill. A driver group may take several ini files, and one match is enough.

I'll restructure the loop's condition into early `continue`s so the argument check runs only after the cheaper checks pass. I'm also removing the `processEvents()` from `killStartedDrivers`. A backup stepping back runs that stop from a socket event, and a re-entrant event in the middle of a stop is a problem, so each stop should run to its end.

Tests should pin down the following. With the argument directory given through a link and with a trailing slash, the process-kill test must find exactly the single-ini and multi-ini "north" processes. It must leave alone the "south", relative-path and no-argument processes, and killing must remove only the north ones. A nonexistent directory must find nothing. The driver-manager test should start strays with this project's ini and check they die. It should also start a driver of the same name with another project's ini, plus one from another installation, and check both survive.